The launcher talks to a single update host. When that host is down, slow or overloaded, verify runs and updates stall or fail, even though other hosts carry the same files. The launcher should be able to use several mirrors of the update host. It should remember across runs which mirror served this user best, and keep that memory in the user's own state folder, not in the game folder.

Right now main handles --verify early by calling RunVerifyCommand with the build's trust policy, and the GUI path goes on to build the QApplication and the DrivenHost. Neither path tells the transfer engine about alternative hosts, so every request goes to the one update root. The resources layer can now split ORL_UPDATE_HOST on blanks into a deduplicated list, with the first entry still serving as UpdateHostRoot. The transfer layer can take a mirror group through platform::SetMirrors, along with an optional preference file it reads at startup and rewrites when the order changes. What remains is for main to hand the group over before any transfer starts, on both the --verify path and the GUI path. I'll put that in one small helper so the two paths can't drift apart.

The preference file describes this user's network, not the installed game, so it belongs under platform::StateHome(), which follows XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state. I'll put it at a velmora/mirrors path there. The working folder may be shared or read-only, so it is the wrong place. With fewer than two roots, SetMirrors forms no group and writes nothing, so single-host setups behave as before. A test should pin down that blanks, including a tab and doubled spaces, separate the mirrors, that duplicates collapse, and that the first mirror stays the root every URL is built on.